The text "Quorvel is not recording" is written out twice in the recording code: once where RecordingFlow::stop reports there is nothing to stop, and once in stopRecorderAndWait. The message should be defined once, so the two places cannot drift apart when someone edits one of them.

Today RecordingFlow::stop returns QStringLiteral("Quorvel is not recording") when isRecording() is false. stopRecorderAndWait builds its own notRecording QString from the same literal. If someone rewords one copy and misses the other, the same condition is reported two ways. stopRecorderAndWait probably also compares or prints that string, and it would then stop matching. I'll keep a single file-local constant char array next to the other constants in the anonymous area, for example beside kFinishOnExitMs, and wrap it in QLatin1String at both places. A QString constant would need a static initializer, and a QStringLiteral can't easily be shared as a constant here, so the plain array is the simplest choice.

The text itself stays exactly the same, so callers and anything matching on it see no change. It is ASCII, so Latin-1 conversion is fine. A test should check that stop() on an idle flow returns exactly that text. It is also worth confirming the stop-and-wait path still reports the same wording.